The scanner test helper that builds the token trace string (the "echo(c)" entries and the token names with their "(value)" suffixes) makes a fresh temporary string for every character and every valued token. Build the same trace by appending directly, with the output text unchanged.

Today `scan_all` joins `"echo("`, a one-character `std::string` and `") "` with `operator+` for each byte it reads back from `capture`. For tokens from `CIDR_LITERAL` through `STRING` it does the same with `"("`, `std::string(value)` and `")"`. Each of these allocates and copies temporaries only to append the result to `out`. The literal-plus-`std::string` form is also a pattern that some optimizing compilers probably warn about. Appending the pieces to `out` one at a time gives the same text with no intermediate strings.

I'll use `out.append(value)` rather than wrapping `value` in a `std::string` first. `value` is probably a string view or a C string, so I need to check that `append` accepts its type and takes the same length the old constructor did. A char goes straight in with `+=`. The loop logic, the `kind` range check and the trailing space stay the same. A test should pin down the exact trace text, for example an echoed character giving "echo(x) " and a string token giving its name followed by "(abc) ".